In recipe entry, if a find is given up with Enter after a number was refused (for example 50), "+" then uses the refused number, which names no ingredient, rather than the ingredient still shown on the pointer row. That ingredient is the one that should be used and saved. Separately, the department/filter key on the pointer row disturbs the ingredient browser's scroll anchor, which it should leave untouched.

In IngredientPointer::find, a refused answer moves s_.current_ingredient while the pointer row still shows the old ingredient. When the user gives up with an empty answer, the loop clears the line and redraws the select line but leaves current_ingredient as it is, so a following "+" builds a line from a number that names no ingredient. I plan to record current_ingredient in a local before the loop and put it back on the empty-answer path. I prefer that to reworking how refusals update the state, because the refusal path may depend on the moved value, and restoring only on give-up is the narrowest fix. It has to work both for a new recipe and for a line being changed. Tests should check that one beep is heard, that current_ingredient equals the shown ingredient, that the cost is computed from it, and that the saved line item is that ingredient.

next_filter calls advance_inventory_filter, which probably resets s_.scroll_anchor. That anchor belongs to the browser and the picker, while the pointer row uses its own entry_anchor_. So I save the optional before the call and restore it afterwards. A test should check that scroll_anchor stays empty and that inv_scroll_index still advances.